The run command's commissioner needs its own FreeRTOS task, because the test driver's PASE and commissioning calls block until each step finishes. I want the commissioner to be part of the simulation instead. It should act from events, with PASE carried over the air by the simulation's commissioner and the later steps sent to the Matter thread as work items that wait for nothing. The driver has to offer PASE and commissioning in pieces that a caller can drive asynchronously, even from the stack's thread. Existing tests that use the blocking calls must keep working unchanged.

Today `EstablishPase(passcode)` does everything in one blocking call. It checks on the stack thread that the commissioning window takes a session, then calls `ReleasePase()`, which ends both the carrier's and the device's side of any earlier session. It records how many events exist and blocks in `Carrier().RunPase(passcode, 10000)`. After that it flushes the stack thread with an empty `RunOnStackThread`, scans the new events for a PASE `kSecureSessionEstablished` to learn the local session id, and marks the driver in session with no fabric. `Commission` builds on that: PASE, then fail-safe through commissioning complete, then a flush and `ReleasePase()`. None of this can run from a simulation event or on the Matter thread itself, because every step waits.

The fix is to cut these operations at the points where they wait, and leave the waiting to the caller. `BeginPase()` covers the part before the attempt. It does the window check, ends the device's end of the old session through a new `EndDevicePase()`, and remembers the event count in a member, `mPaseEventsFrom`, in place of the old local. `PaseEstablished()` covers the part after the attempt: the event scan plus setting `mInSession` and `mFabric`. `ReleasePase()` becomes "carrier's end, then `EndDevicePase()`", so the device side can be ended alone while the caller ends the carrier side its own way. Along the same line, `Commission` splits into `CommissionOnPase`, which runs the steps after PASE and leaves the session open, and a thin wrapper that keeps the old flush and release.

I considered making the old blocking methods take callbacks instead. That would change every existing test call site for no gain. Keeping `EstablishPase` and `Commission` as compositions of the new pieces keeps their behaviour intact and leaves the blocking versions in one place.

`RunOnStackThread` moves out of this file, together with its semaphore-based `StackWork`. The run command's side also needs stack-thread helpers, and it now includes a separate stack-thread header. The header comment for the new pieces promises they may run on the stack thread, but `BeginPase` and `EndDevicePase` still go through `RunOnStackThread`. So the helper in its new home must not deadlock when called on that thread. I need to confirm it runs the body directly there. On the air commissioner, `ReleasePase` blocks, so it gets a non-blocking `EndSession(callback)` for the event-driven caller.

One ordering detail needs care. In the blocking `EstablishPase`, I capture whether a session existed before calling `BeginPase()`, because `EndDevicePase()` may clear `mPaseSessionId`. Only if there was an old session do I release the carrier's end, which matches the old `ReleasePase()` early return when the id is 0. The window check still comes before anything is torn down. A failed `RunPase` still returns before the scan, and the flush still runs before the result is checked, so the session's event has been dispatched when `PaseEstablished` looks. `EndDevicePase` returns early when the id is 0, so calling it twice is harmless.

Tests should pin down several things. Blocking `EstablishPase` and `Commission` must behave as before, including a wrong passcode counting on the window. `BeginPase` must return CHIP_ERROR_INCORRECT_STATE when the window refuses. `PaseEstablished` must take the session id only from events recorded after `BeginPase`, not from an earlier session. A second `BeginPase` must end the device's previous session. `CommissionOnPase` must leave the PASE session in place until the caller ends it.